Turning a page stalls while the next page's pictures are decoded from disk, and the pictures of pages already read stay in memory for the rest of the book. The page reader should have the pictures of the pages one turn away decoded in the background, so that turning to them finds them ready. Pictures of pages two or more turns away should be let go, so memory stays bounded during a long reading session.

Right now a page's pictures are probably loaded synchronously through the texture cache's addImage when the page scene is built, so each page turn pays for decoding at the moment it starts. Nothing releases earlier pages' textures either. Once the page has settled, in onEnterTransitionDidFinish and only when the layer is not leaving, I want PageLayer to drop unused textures and then ask the cache to prepare the pictures of currentPage + 1 and currentPage - 1, staying within kFirstPage and kLastPage. I am not preloading the whole book, because memory matters on small devices. The cache decodes on a helper thread, and the director takes in one prepared image per frame after drawing, so no frame is held up.

The page-reader test has to pin down this policy from the reader's side. I open page 3 and let everything settle, stepping frames while the cache is still preparing. Then p4 and p2 should be cached and p5 should not. After the right key moves the reader to page 4, p5 and p3 should be cached and p2 should be gone. The test keys on the lessonbundle/pictures/pN.png paths, so it checks the real pictures. The settle step has to loop on isPreparing, because the helper thread cannot wake the loop.